The label designs for the floppy label, Zip label, Zip sleeve and CD sleeve, with their field grids, rules, outlines and credit text, live inside the template widget code. Anything that only needs the label data, such as printing, batch output or per-kind jobs, has to depend on the UI form layer to get it. The designs should sit in a UI-independent layer alongside the other label documents, keeping their geometry and credit text exactly as today. The existing template tests must keep proving the geometry is unchanged after the move.

Right now this test file reaches the label geometry through the template widget area. It includes the design header from the templates directory, imports `templates::TemplateDesign`, and calls `templates::floppyLabel()`, `templates::zipLabel()`, `templates::zipSleeve()` and `templates::cdSleeve()`. Its `hasLine` helper takes a list of `templates::LineDesign`. The accessibility test compares the credit item's name against `templates::kCreditText`. Only the canvas widget itself, included from the templates directory, is really UI here. The rest is pure data that has ended up in the same namespace.

The reason to move it is that other parts of the program want this data without the forms. `Forms` now builds one job per label kind and hands each template form a `LabelKind` instead of a design reference. The print benchmark fills a floppy document and prints it to a PDF file as "Print" prints it. The batch test reads `fieldCount()` and `sizeMm` from the floppy design to check printed PDF fields. None of those should need to pull in widget headers. So the design header and its free functions move into the `document` namespace and directory, next to the card and template documents. `TemplateCanvas` stays in `templates`, because it is a widget.

I could leave a forwarding header or `using` aliases in `templates` so this file compiles untouched. I would rather not. That keeps two names for the same thing and hides which layer owns the data, and the whole point is to make that ownership clear. I'll update every caller to the `document` names directly. In this file that means changing the include path, the `using` declaration, the `LineDesign` parameter of `hasLine`, every design accessor call, and the `kCreditText` reference.

The assertions themselves must not change. The field rectangles, such as column 2 of the floppy starting at index 10 at x 2280, and the rule and outline counts, such as 11 + 3 for the floppy and 16 + 4 for the CD, are what prove this is a pure relocation. So are the sleeve's picture and disk-name rectangles and the credit placement between the closing rule and the bottom outline. If any of them shifts, the move has altered data, which it must not. The credit check in the accessibility test is also useful. The canvas now returns `document::kCreditText` for the credit item, so comparing against the same constant confirms the widget and the test agree on a single source.

Other code needs a look too. The canvas constructor now takes the template document alone and gets the design from it with `text.design()`. Any place later in this file that builds a canvas from a separate text and design probably needs adjusting. That includes helpers in the test harness, which I still need to check. The batch test, the print benchmark and the timing benchmark all switch their includes and qualifiers to `document`. Any remaining `templates::` uses of these design functions elsewhere in the project have to be found and updated so nothing silently keeps the old path.

For testing, the existing geometry and accessibility cases are the right pins. They should compile against the new header and pass with identical expected values. Beyond that I want the build itself to show that the label data no longer depends on widget headers. The batch and benchmark code paths should exercise `document::floppyLabel()` end to end through printing.